In the results window, the button that should show the vehicle comments does nothing. The comments window is never reported as available, and showing it is a no-op, even when the project includes a comments display form. Users who open comments from the results grid should see the current vehicle's comments, the same way the main window offers them.

Right now CommentsWindowAvailable always returns false and ShowCommentsWindow takes a comments string and ignores it. frmDispGrid::Command1_Click builds that string through MainComments, which reads the main form's Text1 box and falls back to fst.VehicleComments when no main form exists. That helper is the only reason this file includes QPlainTextEdit. The real problem is that nothing links through to a comments form. I want to do it the same way the help form is done: check with __has_include for shell/frm_disp_cmnts.h, set a SW_HAVE_COMMENTS_WINDOW macro, and have both the availability check and the show call depend on it. That keeps builds without the form compiling and reporting it as missing.

I'm dropping the string parameter rather than passing it on, because frmDispCmnts::ShowVehicleComments can probably work out the current comments itself. That means the comments are read in one place, not copied out of a text box by the caller. Once it's gone, MainComments and the QPlainTextEdit include have nothing left to use them, so they go too. Command1_Click then calls ShowCommentsWindow with no arguments. I still need to check that ShowVehicleComments picks up fst.VehicleComments when no main form is loaded. A test should check that availability matches whether the form exists, and that clicking the button opens the window.